The test-movie helper can't write video with a display rotation, so nothing checks that the image generator applies a track's preferred transform only on request. Tests should be able to ask for a rotated movie by stating how many degrees to turn it.

Right now makeTestMovie creates the video stream, sets its time base and copies the codec parameters from the encoder context, but attaches no side data. Every generated movie is therefore upright. The asset layer's preferredTransform and the generator's option to apply it can't be tested on a real file. I'll give the options a rotation in degrees, counter-clockwise, defaulting to zero so existing callers get the same output. When it is non-zero I attach a display matrix to the stream with av_stream_new_side_data and fill it with av_display_rotation_set. That stores the rotation in the container and leaves the pixels alone. Re-encoding rotated frames would also change naturalSize, and naturalSize is the thing the test needs to keep at the coded size. An allocation failure goes through the existing fail path.

The test should pin down a 320×240 movie rotated 90°. Its naturalSize stays 320×240 and its preferredTransform reports rotating. A plain generator gives 320×240. With the transform applied and a 120×120 limit, it should give 90×120, turned upright and then fitted, while still reading frame index 0.